Namespaces in the CLI do not follow the source tree. The cluster picker's test lives in a flat skyherd::prompt_get_cluster namespace, while its code sits under cmd/cluster/common. Sibling commands use flat names like skyherd::postgres too. I want namespaces that mirror the directory layout so code is easy to find and short names don't clash. The tests should move with their code and keep passing unchanged.

The prompt_get_cluster test currently opens skyherd::prompt_get_cluster and derives FinderTest from common::testing::PromptTest. Inside that flat namespace, "common" resolves to skyherd::common. The implementation is moving to skyherd::cmd::cluster::common::prompt_get_cluster, and the test has to be in the same namespace to reach names such as NewViewCluster and PromptGetCluster without qualification. Once it moves, an unqualified "common" would first resolve to the enclosing cmd::cluster::common. So I qualify the base class as cmd::common::testing::PromptTest, which lookup from inside skyherd finds as skyherd::cmd::common. I could write a fully rooted ::skyherd::cmd::common, but the partial qualification matches how the implementation now writes cluster::common::In and FormatPhase. I should still check that cmd::common::testing really declares PromptTest.

The closing namespace comment needs updating as well. The ViewCluster ComputedColumns test reflows the Decode call arguments to match the formatter, with no change in behaviour. The other command files move to skyherd::cmd::postgres and skyherd::cmd::project and switch to the apiv3/ include paths, so I'll check that the build include roots expose those headers. The test's assertions stay as they are. They still pin the maintenance window text, the replica list and the other computed columns, so if they pass after the move, it shows the move didn't change behaviour.